Paths in quorixd.conf can be longer than 1 KiB, but `first_value` and the agent's own LOGFILE/MODULE reading pull each line into a 1024-byte buffer. A long key path or log path then comes back cut, and the agent can create or read a file at a truncated path that nobody configured. A value that is too long to hold should come back empty, and any value that fits should come back whole.

Right now `first_value` reads the first matching line with `configfile_search_next` into a fixed `char line[1024]` and hands it straight to `line_value`. `read_agent_config` does the same with its own `kConfigLine` of 1024. If the reader truncates a longer line, we parse a prefix and return a cut path. I'll size both buffers to `qx::kMaxDirectiveLine`, which the directive reader already uses for its overlong-line rule. I'll also treat a line whose length reaches `kMaxDirectiveLine - 1` as possibly cut. An empty value is better than a wrong path, because callers already handle a missing key. Another option is to grow the buffer and retry, but that would make this code disagree with how `ReadDirectives` refuses overlong lines. In the agent, MODULE and LOGFILE should skip such lines rather than stop.

The test should write a PUBLICKEY path of about 3000 characters and expect it back unchanged. It should also write a PRIVATEKEY line padded past `kMaxDirectiveLine` and expect "". The agent test should check that no file appears at a truncated path.